When the program is told to end without questions, for example at logout or on a signal, a settings file that cannot be written still pops up a modal error box. Nobody may be there to answer it, so the exit can hang. In that case the failure should be printed to standard error and the program should still end.

Today `failure::guard` runs the command and catches three kinds of exception. A `SilentAbort` returns false with nothing shown. A `VelkanError` or a `std::exception` is passed to `report(parent, …)`, which builds a `QMessageBox` and runs it through `modal::exec`. `MainWindow::closeEvent` uses this guard on the path where the program ends without questions. So a failed `m_settings->write()` there opens a box and waits for a user who is probably gone. I want a sibling, `guardWithoutDialog`, that keeps exactly the same catching and return value but writes the message out instead.

To avoid two copies of the try/catch, I move it into an anonymous-namespace `run` template that takes the reporting step as a callable. `guard` passes a lambda that calls `report(parent, message)`. The new function passes one that builds the line from `texts::kAppTitle`, ": ", `boxText(message)` and a newline, converts it with `toLocal8Bit`, writes it to stderr with `fputs`, and flushes. This needs `<cstdio>`. `SilentAbort` stays quiet on both paths. The header needs the declaration, and `closeEvent` switches to the new function.

A test should check that a failed write while ending without questions shows no modal box and still lets the window close. The message should land on stderr.